Today taking the semaphore lock always waits, for up to about 5 seconds (or the test override), before it fails. Callers that must not stall, such as teardown or a quick try from a hot path, need a way to try the lock once and learn at once whether it was free. They must still get ERROR_TIMEOUT when it was not free, so they can tell that case from other failures.

Right now Acquire has no parameters and calls ModifySemaphore(-1). ModifySemaphore computes a deadline from LockDeadline(), which is the 5 s bound or the KYR_TEST_LOCK_TIMEOUT_MS value, and passes it to SemOp. Every caller therefore inherits that wait. I want a single attempt without adding a second code path. The plan is to give Acquire and ModifySemaphore a bWait flag that defaults to true. When bWait is false, the deadline becomes Clock::now(), so SemOp gives up at its first check. The timeout handling already present then reports ERROR_TIMEOUT. Because the default is true, every existing caller keeps the bounded wait unchanged. I prefer this over a separate TryAcquire, because it lets the flag pass straight through CSysSharedMemory::Lock and Detach and through CKyrSharedMemory::Lock and Destroy.

Release also goes through ModifySemaphore and keeps the default. With the flag false, a detach that does not get the lock only unmaps the segment. A test should set the semaphore to 0 and check three things: Acquire(false) returns right away, it returns false, and GetLastSemError() is ERROR_TIMEOUT. It should also check that Acquire(false) succeeds when the count is positive.